AutoSeek, which finds where a button's picture best fits in the page background, runs its whole search on one thread. On a large background the author sits waiting while a single core compares every position and the rest stay idle. I want the search to use every core the machine has, about five times faster than now on an 8-core machine, and still find exactly the same place as today's one-thread rule: the same tie-breaking, the same stop at the first perfect match, the same progress steps. The editor should keep painting while it searches.

Today the surface geometry file holds the whole AutoSeek search beside the widget-free layout helpers. AutoSeekSearch checks that both arrays hold pixels and that the picture fits. It then walks x = 0 .. lastX and, inside each column, y = 0 .. lastY. For each position PositionSum adds up the per-channel differences and gives the position up with -1 once the running mean goes above bestSum / bestCount, tested after each pixel from the seventh column and row on. A zero sum stops the search as exact. A strictly lower mean replaces the best, so equal means keep the first position. After each column SeekProgress reports the share of columns done when it has grown by more than 4. All of this runs on the caller's thread, which is why large backgrounds are slow and the event loop stalls.

The search needs threads, and threads have no place in a file that describes geometry "without widgets". So I take the search out of this translation unit completely: SeekProgress, WordDifference, HoldsPixels, the NarrowPixelLimit and __int128 product choice, PositionSum and AutoSeekSearch. Once they are gone this file no longer needs UBmpArray.h, cmath or cstdlib, so those includes go too. The header keeps declaring the search. It gains a one-thread entry point, AutoSeekSearchOneThread, which is the rule exactly as written now, and AutoSeekSearch becomes the version that spreads across cores. The new source file that defines them, with its build entry, still has to be written. I keep the one-thread rule as real code rather than only a test helper, because the benchmark and the tests compare against it.

Making the old loop parallel is the easy part. Keeping its answer is the hard part. Pruning depends on the best found so far, and a worker in a band on the right may reach an equally good position before the left band does. Equal means must still go to the first position in column-then-row order, whether the tie is far apart, in neighbouring columns or inside one column. A perfect match ends the search only if it is the first perfect match in that order. A worker that finds one further right must not win over an earlier one that another worker has not reached yet. A near match before a perfect one must not hide it either. The tests also need a subtle case where a position's final mean ends up below the best, but under the one-thread best its running mean would have crossed the best first and the position would have been abandoned. Sharing a best across workers must not let that position win if the rule would have dropped it.

positionsTried is now documented as the positions the rule looks at, up to a perfect match. It must come out as the rule's count, not the number of positions the workers happened to touch. Progress should still arrive in steps of five with the same rounding. Overflow handling carries over unchanged: 64-bit products up to 2^26 pixels, 128-bit beyond that.

The tests should pin down the same answer from both functions on every tie and perfect-match layout, the pruning case above, and the existing progress and exact-match cases. The benchmark compares the threaded search against the one-thread rule, including a 4000 x 3000 background, with a target of 0.2 x on eight cores. It also times the whole command with the event loop turning.